In a LAN game, a player can hold the game hostage. Any packet from a side, whether chat or a move the host refuses, resets the timer that decides when a silent player has run out of time. A player who keeps chatting therefore never loses their turn and never has to finish deploying, and the others wait for ever. Whatever the connections send, a turn should end once the move time plus the disconnect time has passed since it began. Deployment should end once the deploy time plus the disconnect time has passed since it began. The seat then goes to the computer.

Today both `DeployTimeout` and `DisconnectTimeout` measure only `ElapsedSeconds`, which counts from `g.turnClock`. Every incoming packet restarts that clock. `DeployTimeout` bails out while `netDeployTime - ElapsedSeconds(g) > 0`. `DisconnectTimeout` bails out while `netDisconnectTime - ElapsedSeconds(g) >= 0`. A side that sends a chat line every few seconds keeps both conditions true indefinitely. That is the whole bug: the only clock these checks consult is one the offending side can reset at will.

I could stop chat and refused moves from touching `turnClock`. But that clock probably also serves as a liveness signal, meaning "this connection is still talking", and changing what resets it could affect other paths. Instead I'll add a second stamp, `turnStarted`, in `GameState`. Only the start of a phase or an executed step sets it, never a packet. Each timeout then fires when either clock says so. For deployment, the limit from `turnStarted` is `netDeployTime + netDisconnectTime`. For a battle turn it is `netMoveTime + netDisconnectTime`. The existing per-packet checks stay exactly as they are, so a genuinely silent side still times out as before.

Every place a turn or phase begins must set `turnStarted`. In this file, that means setting it alongside `turnClock` when deployment begins in `HandleNetBattle`, and in `StartBattle` before the battle state is entered. In `ExecuteMove`, I set it on surrender, on timeout, and after `IsLegalMove` accepts a step, copying `turnClock`. A refused move returns before that point, so it cannot extend the turn. I should also check whether any other path hands the turn over without going through `ExecuteMove`; that still needs a look.

The comparisons should mirror the existing ones. The deployment check uses a strict `> 0`, so deployment ends at its last second. The battle check uses `>= 0`, so a turn ends one tick after its limit. A test should have seat 1 chat every 10 seconds without moving or deploying, once in each phase, with distinct move, deploy and disconnect times. It should assert that the seat stays with the person up to the limit, with exactly that boundary difference, and goes to the computer right after. It should also check that the player's connection ends up closed.